Image conversion jobs run in parallel with no regard for memory. Several large textures at once can exhaust it, and a failed allocation can end the whole run. Jobs should wait until memory is free before they start. A file that still runs out should be reported as out of memory, and the run should go on. Users should be able to set the limit in megabytes through CONTENT_CONVERTER_MEMORY_MB.

The conversion context today carries the counters, the verbosity, the unused-texture sink and the before-write hook. A job has nothing it can reserve memory from, so RunImageJobs can start as many large conversions as it has threads. I want the budget to reach the jobs the same way the other run-wide things do: a pointer on qzconversion_context. A global accessor called inside ConvertImageJob would also work, but it would tie library code to the converter's state. The pointer defaults to null, which means the job does not wait. Contexts built elsewhere, probably in tests and library callers, keep their current behaviour. With null, the estimate is also skipped.

In this header, a forward declaration of the budget class is enough. ConverterContext fills in the pointer from a process-wide budget, sized from the environment variable or a default. Tests should check three things. A null budget never blocks. A malformed or zero megabyte value gives the default. A bad_alloc in one job reports that file as out of memory without ending the run.